The app has no way to pick an existing file from a dialog, so the score import command cannot ask which file to read. Tests also need to answer that question without a real dialog popping up. An open-file prompt is wanted that starts in the last chosen file's folder and returns nothing on cancel.

Today the Dialogs interface has two operations, Message and SaveFile. SaveFile takes a SaveDialogRequest and returns the confirmed name, or nothing when the user cancels. Dialogs::Current() returns the Qt dialogs unless a test has installed others. Nothing in the interface asks for an existing file, yet importing scores needs that. I want the open prompt to go through the same interface so that ScriptedDialogs can answer it the way it already answers saves.

I am adding OpenFile with its own request type: a filter string in the same description|pattern form, plus the last chosen file name, whose folder is where the dialog opens. I am not reusing SaveDialogRequest, because overwrite prompts and resizing mean nothing when opening a file. OpenFile gets a default body returning nullopt instead of being pure virtual. Any other Dialogs implementations, probably test doubles, then keep compiling and simply behave as if the user cancelled.

The Qt side needs an AcceptOpen, ExistingFile dialog. It shares the select-file-then-exec tail with SaveFile, so I will pull that into a helper both can call. ScriptedDialogs records each open request and pops queued answers, returning cancel when the queue is empty. Tests should pin down that the request is recorded, that a queued path is returned, and that an empty queue yields nothing.